Drawing the range rings on the radar display gets slow when there are many rings. Each ring is drawn on its own as a thick, two-pixel circle, so the cost grows with the number of rings. The rings should be drawn at a cost that does not grow with their count. The pixels they set must be exactly the ones they set today, so the display looks the same.

Today drawRings loops over the ring count, sets lineWidth to 2 and calls circle once per radius. On the raster surface a circle wider than one pixel goes through paintedCircle, which opens a QPainter and strokes the whole outline each time. A few rings are fine, but hundreds each repaint a full outline. I want one call that takes all the radii around one centre. On DrawingSurface it gets a default that just calls circle for each radius, so other surfaces keep their behaviour. RasterSurface overrides it. I could make the per-circle path faster, but that still costs one outline per ring, and its output has to stay pixel-identical to QPainter's. So I keep QPainter's outlines for a pen width of two in a cache member (CircleOutlines) and draw all the rings in one pass through ConcentricCircles.

The fast path applies only for a transparent fill, lineWidth equal to RING_PEN_WIDTH and a finite centre. Radii that are not finite are dropped. The rest are rounded to pixels, made positive, sorted and deduplicated, since drawing a radius twice sets nothing new. If any radius goes past MAX_RADIUS, the call falls back to the default. The tests have to check two things. First, that neighbouring outlines leave no gap and never shrink. Second, that the rings come out pixel-identical to QPainter drawing them one by one, including when the disk is clipped by the window edges or the centre lies outside the window.